The help window's header exposes the guide's built-in location and its inner text control as public API, though both are internal details. The class should offer only construction and a check that the guide loaded, so callers cannot come to depend on its internals.

Right now `HelpWindow` has a static `guidePath()` that returns ":/help/guide.html", and the constructor opens a `QFile` on that path. It also has a public `text()` accessor that hands out `m_text`. The only user of `guidePath()` in this file is the constructor. So I can write the resource path inline there, with a short note that the guide is built into the program. I could keep it as a private helper, but a single literal with a comment says just as much. With the path gone from the header, that file no longer needs to include `QString`. The comment that describes `text()` moves onto the `m_text` member itself. In the constructor, the note about the palette's colours can join the paragraph about the read-only text, so there is one explanation instead of two.

Loading stays exactly as it is. If the file opens, its contents go in through `setHtml`. If it doesn't, the window stays empty and `hasGuide()` reports false. The widget is still read-only and selectable by mouse and keyboard. Other code or tests may call `text()` or `guidePath()`, so I need to check for those and move them to `hasGuide()` or drop them. A test should confirm that `hasGuide()` is true when the guide resource is built in.